Exports cut from an IFV recording are named inconsistently. The IFV clip takes its name from the recording's name, but the GPS line file, the GPX track and the MP4/AVI outputs get a generic channel-and-type name that has no link to the source recording. A recording whose name has neither the recorder's form nor the client download's form should be refused the same way for every format, with one shared error. Nothing, not even the dated output folder, should be created in that case. The goal is that all outputs of one recording are named after it.

At present `CutIfvRecordFile` builds its base name with `IfvClipBaseName(stem, start, end)`. When that fails, it returns "CutFile:<source> Fail". `SaveIfvFileGpsInfo` and `CutIfvRecordToMp4` ignore the source name entirely. They call `ClipBaseName(channel, start, end, type)`, which produces names like "AV1_100000_100009_T2C0_100000.gps". So one recording exported in several formats gives files that do not match each other, and only the IFV path checks that the recording's name is one it understands.

I want all three paths to derive the base from the source stem through `IfvExportBaseName`. It takes the stem, the channel, the span and the request type, and returns nothing when the stem has neither known form. For a recording named like ch01 on 2025-12-08, the GPS export then becomes "ch01_100000_100009_N_1.gps" in the dated folder. I will wrap the call in a small private helper, `IfvBaseName(source, channel)`, so that each path has one line to get the name and one line to fail. Each failure returns the shared `kIfvNameError` instead of a per-path message built from the source path. I could patch each call site separately, but that would leave three slightly different rules.

The GPS and MP4 paths already receive a channel, but `CutIfvRecordFile` does not. For that path, `RequestChannel` takes the lowest set bit of `m_request.channelMask`, checking channels 1 to 16, and falls back to 1 when no bit is set. The fallback matters, because an empty mask should still produce a name rather than an odd failure.

Ordering is the subtle part. The name must be resolved before `MakeCutFolder`, otherwise a refused recording leaves an empty day folder behind. In `SaveIfvFileGpsInfo` I resolve it right after reading the start time, ahead of the folder. In `CutIfvRecordToMp4` I place it before `RK_FileSeekToSysTime` and the folder, so a bad name is reported as a name error and not as "Cut_CHN_Error". In `CutIfvRecordFile` the check stays where the old one was. That spot is after opening the file and computing the rate, and I still need to confirm that nothing there creates the output folder first. Opening the source stays ahead of the name check, so a missing file still reports "OpenFile:... Fail".

The existing IFV failure test must now expect `kIfvNameError` for the four-part stem. The GPS test should compare full paths against the new source-derived names. I also want a parameterised test that crosses stems with every format: IFV, GPS lines, GPX and MP4. Valid stems should yield exactly one file at the expected dated path. Refused stems should fail with the shared error, return no files, and leave the output folder absent.